On the overview window's cards, long items such as OS names or hotfix names get cut short in their column, and nothing shows the full text or its figure. Resting the pointer on a row should show the whole item and its number. With bars, the item column should also size itself to the items.

Right now the card clears its tooltip in the constructor, so hovering shows nothing. When the card has bars, itemWidth gives the item part a fixed two fifths of the inner width, so a long name is elided even when the bars could spare room. I'll make the width follow the widest item plus kMargin, clamped between a quarter and three fifths of the inner width. Cards without bars keep the half split. That keeps the bars usable and still lets long items run wider. Items longer than the cap are still elided, which is why the tooltip is needed.

A single setToolTip string can't describe a particular row. So I'll handle QEvent::ToolTip in an event override and look up the row under the pointer. For that row I show the item, a newline, and its shown text, tied to the row's rect so the tip moves on between rows. Off every row I hide the tip. Row hit-testing appears in mouseMoveEvent and mouseReleaseEvent as well, so I'll move it into one rowAt helper returning an optional index. I'll also expose rowToolTip so the text can be checked. The test should send a ToolTip help event at each row's centre and compare QToolTip::text() to the item, a newline, and the shown text.